The chart window and the Touchstone import dialog read typed numbers with two different hand-written parsers, so the same text can be accepted in one field and rejected in the other. Both should follow one rule: dot decimal whatever the locale, finite values only.

Right now `number()` in the chart window calls `QString::toDouble` on the trimmed text, relies on it always using the dot, and then drops anything that fails or is not finite. The import dialog's `mhz()` does its own `std::from_chars` pass with separate checks for empty text, trailing characters and infinity. The two routines probably disagree on edge inputs, such as a leading plus sign, and every new field would copy one of them or invent a third. I want a single parser in the shared numeric header, `num::parseNumber`, taking a `std::string` and returning an optional double. Both places will call it. `mhz()` keeps only its own rule that the value must be positive.

The chart window then just converts the trimmed text and passes it through, keeping the dot-regardless-of-locale comment. The parser's tests have to pin down the cases each caller relied on. Empty text, trailing junk, a comma decimal, and "inf" or "nan" must all give nullopt. Exponent forms and negative values must parse. I still need to check what the parser does with surrounding whitespace, since both callers trim first anyway.